Each render tree cell currently keeps its renderables in an intrusive doubly linked list. Walking those lists pointer by pointer is slow when there are many renderables in a frame. Cells should keep their renderables in a form that is cheap to walk. Queries must still return renderables in filing order, because that order decides draw order for equal layers. Removing, killing or moving one renderable must not reorder the others, and a renderable that is filed again goes last.

Right now Renderable derives from RenderNode. Cell heads are plain nodes without an owner, and link/unlink splice prev/next pointers. collectCell chases m_treeNext through every cell and removes the dead ones as it goes. I want each cell to hold a vector of Renderable pointers, with each renderable recording its cell and slot (m_cell, m_cellIndex). Then unlink() is just asking the cell to leave that slot. It leaves a hole rather than erasing, so the others keep their order and their slots. collectCell fills the holes in one pass and only tells a renderable its new slot when it actually moves. The ownerless-head trick goes away. The owner check moves into RenderTree::insert, and isDead becomes inline once m_owner lives on Renderable. With no base class left, the copy deletion has to be restated on Renderable itself.

Edge cases. Letting a dead owner go can destroy other renderables in the same cell, so collectCell should collect the released refs and drop them only after its pass. The tree destructor has to walk a cell again until it finds nothing. Refiling into the same cell should put the renderable last. Tests should pin filing order through remove, kill, move and same-cell refile, and check that slots stay right after holes are closed.